The settings reader trusts too much of what it finds on disk. The user-name and database-path files are read up to the first line break however large they are, so a multi-megabyte file with no line break is loaded whole, and a user name of any length ends up in the window title. Stored panel positions accept nonsense: a coordinate that is missing, not a number, or far off any screen. A "nan" in a yes/no setting probably counts as yes. These files should keep only a sensible amount of text, and panel positions should be a usable place or the default.

Today readFirstLine reads the file one character at a time into a QByteArray until it meets CR or LF, and only then hands the bytes to decodeLine. Nothing limits that loop. A user-name file of many megabytes with no line break is read into memory in full, decoded in full, and the whole result comes back as the line. Since readNomeUsu feeds the window title, an absurd name reaches the interface unchanged.

I want readFirstLine to take a maximum character count, defaulting to a generous limit for paths, with readNomeUsu passing a much smaller one for names. Cutting the decoded QString afterwards is not enough, because by then the huge file has already been read. Cutting the raw bytes at maxChars is not enough either: a UTF-8 character can take up to four bytes, and that cut would lose characters. So the loop stops once it holds maxChars × 4 bytes, which is room for maxChars characters in any encoding, and the decoded text is then trimmed to maxChars with left(). Windows-1252 text uses one byte per character, so it gets more bytes than it needs, and the final trim handles that.

The subtle part is the end of the cut. If the byte limit falls in the middle of a multi-byte UTF-8 character, the trailing bytes no longer form valid UTF-8, and decodeLine would probably then decode the whole line as Windows-1252 and garble every accent. When the line was cut, I walk back over up to three continuation bytes (10xxxxxx) to reach a lead byte. From the lead byte I work out how many continuation bytes it needs. If fewer are present, I truncate from the lead byte onward. This only happens when the loop actually stopped at the limit. A line ended by a line break, or a file ended within the limit, is left as it is, so a broken short file is still judged as before.

Panel positions are read today with readSingle and a default of 30, each coordinate on its own. A file with only one coordinate, or one unreadable coordinate, ends up as half stored value and half default. Values that are not finite, or far off screen, pass straight through. I will read both raw texts and parse both. The stored place is used only when both coordinates parse and both are finite and within a fixed limit that no screen reaches. Otherwise the panel gets the default PanelPosition. The same check belongs in saveOnClose, so a bad position in memory is never written back to disk. That check should be one function declared in the header, so the limit lives in one place.

In parseBool, a numeric string becomes a double and any value other than zero counts as true. NaN is not equal to zero, so "nan" probably reads as true today. It should be neither true nor false, so a value that is not finite falls through to nullopt and the caller's default applies. Moving the windows1252 include below the standard headers is only tidying.

Tests should feed readNomeUsu several files. One is a 17 MB file with no line break, which should give exactly the name limit of 'A's. Another has a long first line followed by a short second line, and only the first line counts. A file of two-byte UTF-8 accents cut mid-character should still decode as UTF-8. Plain Windows-1252 accents should decode as before. A short name should stay unchanged. Each case should also check that the default readFirstLine never returns more than its own limit.